batchExec and copyIn can run for a long time on large tables, and today they give no sign of how far they have got. Users want the same 'progress' option that query and fetch are getting, written as a trailing name/value pair: 'progress', true for the built-in display, or a function to call with the count of rows done. For batchExec, the existing optional namePrefix must keep working, both alone and together with the new option. A batch of zero rows should still start and finish its progress report cleanly.

Today commandBatchExec reads the connection, sql, format and the column inputs through batchInputArgs. It then takes namePrefix from the fixed slot kNamePrefix (kBatchArgCount), and prefixArg returns kDefaultPrefix whenever nrhs does not reach that slot. A zero-row batch returns early, and runPipeline is called with no way to report rows as they are sent. Adding a trailing 'progress' pair creates an ambiguity. A char at the kNamePrefix position could be the namePrefix, or it could be the name 'progress' of an option pair.

I don't want to forbid combining the two or move namePrefix into an option. The rule I'll use is parity, because options always come in pairs. The char is namePrefix only when the options start exactly at kNamePrefix (input.optionsAt, so both NULL structs were given, possibly as []) and an odd number of inputs remains from there. Otherwise everything from optionsAt on goes to batchOptionArgs, which copyIn uses too. prefixArg then no longer needs nrhs and only validates the argument. I'll document the rule in the header comment next to the new usage line.

After preparing the batch, I start a Progress with the row count as the total, pass it into runPipeline, and finish it afterwards. runPipeline's signature gains a Progress parameter, so any other caller needs a look. When there are rows, the stream probably finishes the progress itself, so the trailing finishProgress has to be harmless a second time. Whether it really is needs checking in the progress code. I also need to confirm how an error raised by the user's function mid-pipeline leaves the connection. copyIn does the same thing with its own COPY stream, finishing before the end marker so that an error from fn stores nothing. query and fetch get the option as well.

Tests should pin down the argument rules. A lone namePrefix still names the statement. A namePrefix followed by 'progress', fn works. 'progress', true right after the NULL structs is read as an option and not as a prefix. 'progress' given right after the values, with the NULL structs left out, is also read as an option. An empty namePrefix still raises prefixEmpty. A zero-row batch should call fn with a start and a finish and send nothing. A multi-row batch should report counts that rise to the row total.